When the app quits on a full disk and the store refuses its unsaved answers, it also tries to keep them in a file beside the store. On a full disk that write can fail too, and today the file an earlier quit kept there is at risk of being replaced by an empty one. Those earlier answers would then be lost for good. A refused write must leave the earlier file exactly as it was, so the next launch can still apply it. The log must say plainly that the answers could not be kept beside the store either.

`KeptWritesFile::write` builds a compact JSON document of the unsaved answers and focus blocks, plus the store content when there is any. It hands that document to a `QSaveFile` on `pathFor(storeFile)`. It opens the file, writes, and calls `commit()`, copying `errorString()` into the caller's error on failure. The comment there promises that the next open finds either file whole, never a part. On a disk with no room left, I can't rely on that promise. A write into the temporary file can be refused without the failure surfacing where this code checks for it. The rename then puts an empty or partial file over a good one that an earlier quit left behind, probably because the refusal never reaches `write` or `commit`.

That earlier file matters most in exactly this situation. If the store still won't take its events on the next open, the file is never applied and removed. It sits there holding answers that exist nowhere else. A later quit on a full disk that clobbers it destroys them silently.

I'd rather not patch around `QSaveFile` at this one call site. Instead I'll move the whole-or-nothing write into its own small helper, `WholeFile::write(path, bytes, error)`. It should write into a temporary file beside the target and check that every byte landed. It should flush before renaming, and remove the temporary file and leave the target untouched on any failure. That drops the `QSaveFile` include from this file. The comment becomes the plain guarantee: a write the disk refused leaves the file before it as it was. Other writers of files beside the store may want the same helper later, but that still needs a look.

Because `write` already returns false with an error, the quit path should take the branch that says the answers could be neither saved nor kept beside the store. It must not claim they are kept in the file. I need to check that the caller logs that message only once, and that the answers stay in memory when both fail.

The test needs a real full disk, so it uses the small tmpfs and skips when mounting isn't allowed. First, with the store held by an exclusive transaction, a quit keeps three answers in the file, and I record its bytes. Then a trigger that inserts into a missing table makes every event insert fail. That way the next open can't apply the kept file, and the new run's three answers stay unsaved. After filling the disk, `saveBeforeQuit` must return false. The log must contain "nor keep them beside the store" exactly once and "they are kept in" not at all. `unsavedCount()` must still be three, and the kept file's bytes must equal the earlier ones.

Last, after making room and dropping the trigger, opening the container should apply the kept file and delete it. `reminder_events` should then hold exactly three rows, the earlier answers. The answers from the second run were only in memory and are gone. That count pins down that the earlier file survived intact rather than being replaced by an empty one.